Filling a PropsTable from a property string costs more than it should. Every entry keeps its key, a separate case-folded copy of the key, its value and its hash, each at its own position. The parse loop also lives outside the table, and callers have to reserve space first. Handing the table a key or value viewed from the table itself, such as a result of at() or find(), does not reliably survive the buffer growing. The table should parse a property string on its own and store entries more compactly. Duplicate keys should still fail with 457 at the entry's offset, and adding or parsing text taken from the table itself should work.

Today fillTable calls table.reserve(text.size()) and then loops over TakeKey and TakeValue, stopping at a blank key and calling failDuplicateKey with the entry's offset whenever tryAdd refuses. Each Stored record holds six positions and lengths plus a hash. The folded key is written into characters_ beside the original, and slotFor compares against that folded slice. Index slots hold only an entry number, so every probe of an occupied slot reads the entry to check its hash. When the key or value handed to tryAdd points into characters_, appending to that string can probably reallocate it while the views are still in use.

I want to move parsing into the table as parse(text) and drop reserve. The index also needs its own sizing, and reserveIndex keeps the slots at most half full. Each entry will store only keyAt, keyLength and valueLength, with the value placed right after the key. The folded form is no longer stored. Hashing folds into a scratch string only when isFolded says the key has capitals or non-ASCII bytes, and comparisons fold both sides only when the raw keys differ. The hash moves into Slot next to the entry number, so most probes never touch entries_. Inside parse, append adds entries without indexing them. On a duplicate, dropFrom removes the entries that were never indexed, so the ones before it stay. The error offset comes from offsetOfEntry, which parses the text again. That is acceptable because the case is rare, and it saves tracking offsets on the common path. holds(text) detects text that lies inside characters_, so it can be copied before the buffer grows.

The test should cover several things. Repeatedly adding an entry built from at() of the last entry, with 300-character keys and values, must end with the right value. Parsing a value fetched through find("NESTED") must still find Q as "r;s" and give the expected size. Existing behaviour must stay: duplicate rejection in any letter case, insertion order, preserved case, and out_of_range from at().